When the food register files are damaged or locked, the program currently fails with SQLite's English error text tied to a statement. Users should instead be told in their own language which file is wrong and why. A damaged own-foods file should not block startup: it should be set aside, a fresh one made, and the user told where the old one went.

Today RegisterDatabase::openFiles checks only that register.sqlite exists. After that it opens the connection. Any corruption or lock shows up later as a generic "Kan ej öppna livsmedelsregistret %1: %2" with the library's reason. A bad egna.sqlite stops the whole start, even though it is small and replaceable while holding the user's work. So I am giving open and openFiles an optional TextTable pointer. It defaults to null, so existing callers still compile and fall back to the delivered Swedish texts. FoodRegisters, which holds a pointer to the texts, passes its table through.

The delivered file gets a check before opening, and a problem with it is still a failure. The own file gets a full check, is moved aside if damaged, and the program goes on with a new one. That outcome is not a failure, so it cannot travel through Status. I am storing it in a member `notice` instead, exposed through startNotice() and cleared at the start of each openFiles so a stale message never survives a later open. Tests should pin down four things: a damaged own file gives success plus a non-empty notice, a clean open gives an empty one, a damaged register gives a failure naming the file, and a reopen clears the previous notice.